The witness upload always goes to the default gateway of the controller's network. There is no way to point a manual or test run at a different server. We want a command-line option that takes an IPv4 HOST:PORT for the upload server. It should apply to that run only and never be saved. Bad values should be rejected with a clear error, the same way --instrument rejects them.

At present the command-line code accepts only --instrument. Its parser splits off an optional port at the last colon and requires an IPv4 host. It requires any port it is given to be between 1 and 65535, and writes the results straight into InstrumentAddress and InstrumentPort, with "--instrument" hard-coded in its error messages. A second option would copy all of that. So I am pulling the host/port parsing into a helper that takes the option name for its messages and leaves the port alone when the value has none. Each option then gets a thin wrapper, and ApplyCommandLine matches arguments against a small table of options. That is better than adding another if branch. ParamSet needs WitnessGateway, left empty to mean "use the network's gateway", and WitnessPort, which defaults to 5555. Neither is saved. Code elsewhere that picks the upload server still needs a look so that it honours these values.

The test should pin down several cases. With no option, the gateway stays empty and the port stays 5555. "--upload-gateway 127.0.0.1:15555" sets both values. The option combines with --instrument in the "=value" form. A hostname such as "gw:1" is rejected. Port 70000 is rejected. A missing value fails. In every failing case, the test should check that an error message is set and that the defaults are untouched. My usage text says HOST:PORT, but the shared helper also accepts a bare host; I should either settle that or keep it in mind.